On Windows, opening a folder as if it were a file fails with "permission denied". That misleads callers and users into chasing access rights. When the target is a folder, the error should say it is a directory, as it does on POSIX systems.

Right now `wide_open` passes the name straight to `_wopen` with `_O_BINARY | _O_NOINHERIT`. It returns whatever it gets back, so `errno` is left as the CRT set it. When the name is a directory, the CRT reports EACCES. So any caller mapping errno to a message or error code sees a permission problem instead of EISDIR. I'd rather fix it at this one choke point than teach every caller to special-case it. When `_wopen` fails with EACCES, I ask `GetFileAttributesW` whether the name is a directory, and only then rewrite errno to EISDIR. A name that can't be queried (INVALID_FILE_ATTRIBUTES), or a real access denial on a regular file, keeps EACCES. The return value stays `fd` either way.

There is a race if the path changes between the two calls, but it only affects the error text, which is acceptable. A test should open an existing folder and expect EISDIR. It should also check that a denied regular file still reports EACCES. The test fixture's per-test directory probably also needs a unique name, such as one with the process id, so parallel runs don't collide.